Three weaknesses in the command-line tool's image and interrupt handling need fixing. First, when an image's reply arrives more slowly than its wait, the bytes still in transit are never cleared, so later bitmaps can hold another slot's scan. A late image should be named as failed, and every written bitmap must show its own slot. Second, a catalogue that ends before its full length is currently accepted, so the tool quietly lists and downloads fewer items. It should fail with the usual transmission message and a non-zero status. Third, a second Ctrl-C or a SIGTERM should end the run immediately.

Today a catalogue read accepts a short reply. The existing entry-list test says so directly: with the reply cut 100 bytes into record 1, Daj_images_opisy still returns true, Create_image_list builds entries only for the records that arrived whole, and the copy next to the executable holds whatever came. For someone running "list images" or "images", this means a truncated catalogue looks like a card with fewer pictures. Nothing reports it. I want any reply shorter than count × 512 bytes to count as a failed read. For images, the run should print "Transmision problem !" followed by "With images descriptions", exit with the failure status, print nothing on stdout and write no files. Cines should behave the same way with "With cine descriptions". The lower-level test also has to change: after a cut of 612, 1024 or 0 bytes, the read returns false and the earlier catalogue copy is left as it was.

The slow-image problem is about keeping the stream in step. An image reply has a fixed wait of 5 s. At 25,500 bytes a second a full image takes about 5.14 s, so the read gives up with some bytes still on their way. Those bytes stay queued, and the next request probably reads them as the start of its own answer. That would explain bitmaps carrying a neighbour's scan. The fix should read and discard the rest of the late reply before the next image is requested, and report the late image with a message that begins "the reply was still arriving when its wait ran out". Retrying the same image might look simpler, but it would not clear the leftover bytes, and a slow link would just run out of time again.

For the CLI test I use a card where each slot holds a flat grey picture of level 20 + 25 × slot, with the whole card throttled to 25,500 bytes a second. Timing decides which images land, so I avoid fixing an exact set. Instead I check two invariants. Every written bitmap's pixel at (240, 300) must carry its own slot's level, and every missing file among 1–8 (slot 2 is empty) must be named with the late-reply message. The summary line must also agree with the real file count out of 7. The workflow-level test can be stricter, switching the rate per image and asserting the tail drain shows up on the wire before image 3's request.

The interrupt handling currently makes the first Ctrl-C set the break flag of the running transfer, and restores the old SIGINT handler afterwards. A break takes effect only after the current image, so a user who presses Ctrl-C again, or a supervisor that sends SIGTERM, gets no quicker exit. A second SIGINT, or any SIGTERM, should set both a_break and a_stop_now on the transfer. The process exit status should then tell an interrupt apart from a termination. Killing the process outright would skip the end steps, and the scanner would be left waiting for an end of transmission. So the run still goes through those steps, with a one-second bound enforced by an alarm.

That bound must be cancelled once the run returns. Otherwise a stray SIGALRM could fire later in the process. The test checks this by calling alarm(0) after the scope ends and expecting 0. It also checks that the previous SIGTERM handler is restored, as the existing test already does for SIGINT. The test needs unistd.h for alarm.

Cine catalogue reads, the cine command and the workflow hosts also need matching changes: an onStatus hook for image runs and an onSelect hook for cines. A break during a cine loop should also drain the rest of the loop, so that the next run in the same window does not read stale bytes.